Case-insensitive search over Shift_JIS text is slow on large documents. Finding or replacing a key walks every character of the text and tries a full comparison at each character boundary, so one search in a big file costs far more than it should. Searching should only try positions where the key could actually start, and still match only on character boundaries. Replace-all should also tell the caller how many occurrences it replaced. The text store is gaining a way to hand out its stored pieces without copying, so the search needs to run quickly on any such piece.

Today FindIn and ReplaceAll both step through the text one character at a time. They call SjisCharLength at each position to find the next boundary and call MatchesAt at every boundary. Most of those calls fail on the first byte, so the cost is a per-character length decode plus a compare across the whole text. That is the slow part. Folding itself is fine, because MatchesAt already avoids building a folded copy of the text.

My plan is to let memchr find candidate positions instead. The key is folded to upper case, and only single-byte ASCII letters are folded. So the first byte of the key can appear in the text in at most two forms: the folded byte, or its lower-case counterpart if it is a single-byte letter. A lead byte compares exactly and needs only one form. I keep the next hit of each form and take the smaller one. That way a frequent lower-case letter does not make me rescan for the upper-case one, or the reverse.

A memchr hit can land on the trail byte of a double-byte character, so I still have to know where characters start. I do not walk from the beginning for every hit. A small boundary tracker remembers the last boundary it reached and only moves forward. This works because candidates arrive in increasing order. If a position lies behind the tracked boundary, it falls inside the character that ends there and is rejected. If the gap to the next candidate exceeds kResyncDistance (64 bytes), I use memrchr to find the last LF in the gap. An LF is never part of a pair, so the byte after it is a boundary, and walking restarts from there. This keeps the walk short on ordinary text with many lines. A new CharLength helper calls SjisCharLength only when the byte is a lead byte, so only a lead byte can span two bytes. FoldAsciiCase and MatchesAt switch to that helper too.

The scan goes in one routine, ScanCandidates. It takes a from/to window and a callback, and it stops when the callback returns true. FindIn and ReplaceAll both become thin users of it, and the window lets later callers search a single piece handed out by VisitPieces. ReplaceAll ignores candidates that fall before the end of the occurrence it just replaced, which keeps matches non-overlapping as before. It gains an optional count out-parameter. With an empty key, ScanCandidates returns at once, so ReplaceAll returns an unchanged copy and a count of zero, matching the old early return. MatchesAt now also guards against pos beyond the end of the text.

Other work follows from this. The header needs the boundary tracker class, the ScanCandidates declaration, the two first-byte members, and the new ReplaceAll signature. Every caller of ReplaceAll needs a look, probably with the count defaulting to null. memrchr is not available everywhere, so the build targets need checking.

Tests should cover several cases. A key beginning with a letter must be found whether the text has it in upper or lower case. A key whose first byte equals the trail byte of a preceding double-byte character must not match inside that character. Candidates more than 64 bytes apart, with and without an LF between them, must still land on correct boundaries. Overlapping text such as "aaa" searched for "aa" must be replaced once, with the reported count correct. An empty key must leave the text unchanged.